Two date parsers each check on their own whether a year, month and day form a real date: the RFC 3339 timestamp reader and the HTTP-date reader. The two checks are written differently and can drift apart. Both should accept the same dates, including February 29 only in leap years, and the rule should live in one place in the calendar header beside daysfrom.

The RFC 3339 reader keeps its own table of month lengths and checks the month range and day bounds inline. It then handles February 29 by hand with the year narrowed to a long. The HTTP-date reader has a static monthday that uses the same table and leap rule. That helper checks m >= 1 but never checks m <= 12, so it relies on its caller never passing a larger month. I will put one civildate(y, m, d) in the calendar file and declare it in the header next to daysfrom. It will bound the month on both sides, check the day against the month's length, and allow the 29th of February only in leap years. Both readers can then call it.

The RFC 3339 values are long long, and that reader's comment says a four-digit year fits in 32 bits, so its remainders need no libgcc routine. I will cast to long and keep that comment, reworded to cover the two-digit month and day as well. I will keep the negative guards there, because digitsat probably returns a negative value on a bad digit. A test should pin down 1900-02-29 rejected, 2000-02-29 accepted, and month 13 and day 0 rejected in both formats.